The names of the discussions and combats pages are spelled out twice: once where those pages are written, and again where part pages get their file names. If either spelling changes in one place only, a part page could take the same file name as the discussions or combats page. Each name should come from one place.

Today pageFileNames starts its taken set with the literals "discussions.html" and "combats.html", so no part page gets either name. writeDiscussionsPage also passes its own literal "discussions.html" to openPage. Nothing ties these copies together. Renaming the discussions page in the writer alone would quietly lift the reservation, and a part whose name maps to the new file would overwrite that page. I want one constant per page, used by both the writer and the name picker. The discussions page header gets discussionsPageName, and writeDiscussionsPage opens the page through it. The combats page header probably gives, or needs, a matching combatsPageName, and the combats writer should use it too. I still need to check that.

This file then includes combats_page.h and discussions_page.h and builds the taken set from those constants. The set holds std::string, and the constants are string_view, so each needs an explicit std::string conversion. The output should not change at all. A test should check that parts named like the two fixed pages still get a different file name, and that no part file ever equals either constant.